The contact-sheet test in the pictures suite carries a dead variable, `smallTop`. It is computed and then silenced with a `(void)` cast but never used for layout. It should be removed so the test reads cleanly, with no behaviour change to the sheet it writes.

In the `PicturesContactSheet.WritesSheetWhenAsked` test, `smallTop` is computed from `gap`, `CardHeight` and a fixed offset, apparently meant to mark where a row of small pictures would start. Nothing reads it. The eye pictures are placed at `gap + 4 * (CardHeight + gap)`, and the toolbar and strip drawing use their own coordinates. The only reason it survives is the `(void)smallTop;` before `p.end()`, which suppresses the unused-variable warning. That hides the fact that it is dead rather than fixing it.

I could instead wire `smallTop` into the placement of the toolbar or eye pictures. That would move things on the sheet, though, and the current layout is what the test produces, so I'll delete both the declaration and the cast. The drawing calls stay untouched, so the written image should be identical.

Alongside this, other sources switch their include from `assets/picture_parts.h` to `assets/drawing_helpers.h`. I'll check that this test compiles against that header too. The test still only needs to write the sheet when asked, and nothing new needs pinning.